The type 6 and type 10 CAN gateway dumps print one hand-written summary line per slot, frame and parameter block. Some stored values never appear. The identifier loses its bit-31 flag, unused data bytes become dashes, and flag bits are folded into words. The dump reads bytes by its own reckoning, separate from how the image packs them, so the two can drift apart without anyone noticing. I want each part to list every field by name with its value and a readable decoding. JSON should carry the same parts and fields with their offsets, so the dump is a faithful, checkable view of the bank.

Right now the dump test for the CAN gateway looks for substrings of summary lines. An example is "CAN receive slot 0 @0x00064000: identifier 0x18FF0001 (29-bit), 2 bytes [10 11 - - - - - -]", and there is a checksum line of the form "stored, computed, ok". These lines are what a person can read, but they hide the bytes. The identifier shows without its 29-bit flag, the unused data slots print as dashes, and the flags appear only as a word such as "cyclic". The JSON has its own shape too, for example "bytes":[10,11]. Because the dump decodes with its own offsets and the image packs with different code, a change in one would not show up in the other.

I want the dump to be driven by the same layout records the image packs from. Each part then prints as a header with its offset, followed by one line per field with name and value. I keep the decoding, but it goes in parentheses. The identifier becomes "0x98FF0001 (29-bit 0x18FF0001)" under the field name "identifier (bit 31: 29-bit)". The flags field names its bits, "flags (2 data change, 4 cyclic)", and shows the raw "0x06". An empty data byte shows as "65535 (none)". A J1939 identifier splits into priority, data page, PGN and source. Headers change from absolute hex addresses to decimal offsets within the bank, so the first transmit frame reads "@18480". The JSON becomes parts with a title, an offset and fields, and each field has a name, an offset and a value. Data byte 2 of the first slot sits at offset 18.

I could keep the summary lines and add the raw values to them. But that still leaves two sources of truth, which is the actual problem. Sharing the layouts also lets a separate test check that every record fits its part, that no two fields share a byte, and that an entry reads back as it was packed. The CANopen and TCP master dumps move to the same format, so their tests need updating as well.

For the test itself, substring searches are too loose once every line is "name value". So I look up a field within a named part and compare its shown value exactly. The test first finds the part header, then the field line beneath it, and returns the text after the name. This needs care. "CAN receive slot 0" must not match a different part, and "identifier" must not match "identifier (bit 31: 29-bit)". The checksum becomes a field of the parameter block, and I check its value as 3819. The damage cases further down still cover mismatches.

The test should pin the header-plus-newline form, such as "J1939 transmit frame 3 @24640\n". That proves the offset is decimal and that the fields follow on their own lines. "banks consistent" should remain. For type 10, the IP address, mask, gateway and the frame's bytes, data offset and timer should appear as named fields. The JSON should contain the exact field object for one data byte.